Pages now reach the raster filter in landscape: the page's width runs along the tape and its height across it. The filter still reads them as portrait. It takes the first page dimension as the tape width, the second as the label length, and the vertical resolution as the along-tape resolution. As a result, the driver is asked for the wrong tape, with width and length swapped. A die-cut label set to 720 dpi along the tape can also lose that resolution. The filter should read the page the landscape way, so each page gets its correct size and resolution.

`PageRequestOf` picks the page size from `cupsPageSize`, falling back to `PageSize` when the float is zero. It puts element 0 into `request.width` and element 1 into `request.length`, and it takes `yResolution` from `HWResolution[1]`. That is correct for a portrait page whose width is the tape width. With landscape pages, element 0 is the distance along the tape and element 1 is the tape's width. The driver therefore gets a tape width equal to the label's length, and the reverse. The resolution that matters for feed is the along-tape one, which is now `HWResolution[0]`. A label at 720 by 360 dpi would be requested at 360.

I want to keep the fallback and the "cannot fail" contract: a missing size still yields 0 for the driver to clamp. I only want to change which axis feeds which field. I'll name the two values `along` and `across` so the mapping reads plainly: across goes to width, along goes to length, and the resolution comes from index 0. I'd rather not transpose the header or the raster. The driver-facing request already has its own width and length, so the swap belongs exactly where the header is translated. The doc comment should state the landscape assumption.

`RasterGeometryOf` computes origins per raster axis. The X origin uses `cupsWidth`, `HWResolution[0]` and the page's first dimension. The Y origin uses `cupsHeight`, `HWResolution[1]`, and the second dimension minus the box top. That logic is axis-consistent and stays the same. Only `pageLength` is now misleading, because the second dimension is the page height across the tape, so I rename it to `pageHeight`. Elsewhere, the application record probably has to declare landscape orientation. The feed-margin conversion keyed on the Y resolution needs a look too, since the along-tape resolution now comes from the page's x axis.

The tests need their headers built landscape. The tape is 283.46 by 68.03 points, with bars as columns rather than rows. The die-cut label is 113.39 by 68.03 points, has its imaging box transposed, and uses 720 by 360 dpi. The tests should confirm that the driver receives the tape width across and the length along, and that the label is requested at 720 dpi along the tape. They should also confirm that the bars still print in the same places on the tape.